Progress and BestTimes each keep their own folder and version and reimplement the same path, exists, stamp-check, field-read and write plumbing over their save files. That code should live in one place, so that the two stores cannot drift apart and a fix to file handling lands in both.

Today Progress and BestTimes each hold m_folder and m_version. On every call they rebuild the path through datafiles::progressFilePath or speedFilePath. Their exists, checkStamp, reading a field through readWholeFile and fieldValue, and writing through writeDataFile are line-for-line copies, apart from the path function. I want a small shared base in the data-files header that holds the resolved path. It gets public path, exists and checkStamp, plus protected text, field and writeFields helpers. Each store then passes its path to the base in its constructor and keeps only its own tag names.

A base class fits better than free helpers taking a path, because the public path/exists/checkStamp surface stays as callers already use it. The one behaviour change is that the path is fixed at construction rather than recomputed on each call. Folder and version were stored and never changed afterwards, so results should be the same. BestTimes::read still reads the file once and pulls both fields from that one text, so it needs the protected text accessor. The now-unused QFile, cmath and utility includes can go. A test should check that both stores still resolve the same file names and that write-then-read round-trips the two fields.